The keyboard (Tab) order of each record page (private, professional, bank) is currently written out three times over: once in the record page code, once in the search options, and once in the copy options. These lists can quietly drift apart. There should be a single authoritative order per page, and every place that needs it should rely on it. The copy options keep their own bank ordering, with account numbers first.

Right now TPagesFiche::Construit gets its Tab chain from a local OrdreTabulation(PageFiche), which holds three static vectors. OptionsRecherche::ChampsDeLaPage returns copies of three namespace-level vectors, OrdrePrive, OrdrePro and OrdreBanque, with the same contents. OptionsCopie::ChampsDeLaPage repeats the private and professional lists. Its bank list is the only deliberate difference: Etablissement, Guichet, Compte and Cle come straight after Banque. With the order duplicated like this, adding or moving a field means editing three places, and the search dialog could end up disagreeing with the real Tab order.

The field column enum already lives in Champs, next to ColonneDeCle, so I'm putting the lists in a static Champs::OrdrePage(PageFiche). It returns a const reference to function-local statics. I'm not keeping the free function in the pages file, because the option classes should not depend on UI code. The search options then simply forward to OrdrePage, still returning by value. The copy options keep their reordered bank vector and forward for the other pages, so their behaviour stays the same. The header needs <vector>, and PageFiche has to be visible where OrdrePage is declared, which is worth checking. A test should check that OrdrePage returns the expected sequence for each page, that the search options match it, and that the copy options differ from it only on the bank page.